The test helper that randomly selects controls does not leave the report in the state a real click does: no band becomes current. Property edits then probably do not go to the selected controls, so the randomized tests never exercise that path. The helper should reproduce a click's state.

Today SelectSome picks a log-distributed size, clears the selection, picks a random start index, and selects every seventh control from there. It never touches the current band. Property edits reach the selection only when a band is current, so after this helper they probably land on the report or nothing. The random runs then check undo and round-trips against a path users rarely hit. I make the band of the first control, at start, current, the way a click on that control would. I do this before ClearSelection, because setting the current band may probably change the selection itself, and clearing afterwards leaves only the picked controls selected. The later picks can sit in other bands; only the first one's band matters, as with a click followed by extended selection.

The other helpers need the same fix. Select in the undo tests sets the first named control's band, guarded for an empty list. The seeded mixed-actions test sets its picked band before selecting. The randomized tests should then show property edits reaching the selected controls and undoing cleanly.